A plain start with no mode chosen currently fails with "Command menu at start-up is not built yet". It should open the command menu, with a short on-screen guide under the bar, so a newcomer gets a usable first screen instead of an error.

Right now startmenu ignores its argument and returns aberr with the "not built yet" message. Its comment says it was waiting for the harness and scripts that drive a plain start to choose terminal mode first. I want startmenu to write a few guide lines starting at row 5. They say that the bar is the command menu and how to move and open choices. They also give the menu and help keys through sfmt with mnuchar and hlpchar, so the real bindings show rather than fixed text. Then it hands the argument to runmenus, so the normal menu loop runs and the first redraw of the work area clears the guide. I'd rather reuse runmenus than write a separate start-up loop.

Once a plain start opens the menu, the tests in this file, the help tests and the tmux scrollback test all need to pass "-m". That flag probably asks for terminal mode at start, so these tests keep the start they were written for. A test should pin down that the bare start shows the guide and the bar.